Every interval file today starts a thread at open() that parses the whole file ahead of reading. That holds all of its values in memory from start-up (about 6.5 MB more resident), whatever the session reads. ORVANE_12 and MIRTALE_12 should keep that memory free and parse as reading reaches the file. SOLBEQ_12, whose first long count gains most from the thread, should keep parsing ahead.

Now IntervalFile::open starts the parse-ahead thread whenever the global test switch g_parseAhead allows it and the file is not yet fully parsed. No single file can decline. The static setParseAhead is meant for tests and turns the thread off for every file, so it cannot serve one program and not another. I'll add a per-object setting, parsingAhead_, on by default so behaviour stays the same unless a caller opts out. It takes effect at the next open(), and open() starts the thread only when both the member and g_parseAhead allow it. PELDRIN sets it true explicitly; ORVANE and MIRTALE set it false before openFirst. The header prose and the bench comment need rewording so they say which programs parse ahead and why.

The test should pin two things. First, the default is on: a default object is fully parsed after some waiting, with the global switch on in tests. Second, a file opened with parsing ahead off stays unparsed after open(), yet from the same random start it reads the same values as the one parsed ahead. That shows lazy parsing changes nothing that is read.